Every message box and dialog the application shows goes through one process-wide prompts accessor. The ShowInfoText and ShowErrorText helpers, the bookmark message sink and the network and update code all reach that shared instance. Tests and alternative front ends therefore cannot swap in their own prompts to record or answer messages without changing global state. The application should use the prompts supplied in its services when one is given, fall back to the normal Qt prompts otherwise, and send every spoken message and modal dialog through that one instance.

Today the application object calls ShowErrorText and ShowInfoText with only the text. It also hands the bookmark set a file-scope global, g_bookmarkMessages, whose ShowMessage does the same. Nearby code follows the same pattern: CNetworkServices, ChooseFolder and the settings handlers call Prompts().Exec on whatever global the accessor returns. So the choice of who shows a prompt is made far from the code that triggers it. Nothing passed in through AppServices can change it.

I will make the dependency explicit. CRavikaApp gets a prompts_ member, bound in the constructor to *services_.prompts when the services carry one, and to QtPrompts() when they do not. Every ShowErrorText and ShowInfoText call in the startup path then passes prompts_ first. That covers file type registration, the handoff to a first instance, settings, the language module, the program folder check, quick fetch and main frame loading. The other option the code invites is to keep Prompts() and make it settable. That would leave the dependency hidden, and one test's override could leak into the next. Passing the reference is more typing, but a reader can see which prompts each call uses.

The bookmark sink cannot stay a namespace-scope global, because it is constructed before any application exists and has no prompts to hold. BookmarkMessages takes an IPrompts& in its constructor, and the application owns it through bookmarkMessages_, made with std::make_unique. CreateSharedObjects then passes bookmarkMessages_.get() to SetMessages. The character name error sink, charNameErrors_, is built from prompts_ in the same way.

Member order now matters, and I need to check the header. prompts_ reads services_ after the move, so services_ has to be declared before prompts_. charNameErrors_ and bookmarkMessages_ bind to prompts_, so they must come after it, or they get a dangling reference during construction. The bookmark set keeps a raw pointer to the sink. bookmarkMessages_ should therefore be destroyed after bookmarks_, which probably means declaring it earlier. I also need to look at what QtPrompts() returns. A reference to a long-lived default is fine. A temporary would leave prompts_ dangling if the member is a reference.

The change spreads past this file. CNetworkServices takes prompts in its constructor and uses them for its own errors, for CVersionDlg and for AvaaJulkaisujenHaku. CUpdateDlg needs the prompts for its errors and for AskLogin. ChooseFolder, CSelectPath, CHakupolutDlg and CAppSettings get the prompts passed to them. The menu handlers call prompts_.Exec instead of Prompts().Exec. Whatever builds AppServices and CNetworkServices has to supply the prompts. Any other callers of the old one-argument ShowErrorText and ShowInfoText will stop compiling, and the compiler should help find them.

A test should build the application with a recording fake in AppServices and drive one failing path. For example, it can make main frame loading fail and check that the fake receives the error text and no real box appears. A second test should raise a bookmark message and confirm it reaches the same fake. A third should build the app without prompts in the services and check that construction still works, which covers the fallback to QtPrompts().